When a saved window position lies above or left of the screen, the bar opens partly or wholly off screen and stays there. A window taller or wider than the screen also loses its top rows. It should be pulled back onto the screen over every edge. Any stored 32-bit position should be handled without going wrong.

Today pullOntoScreen only checks the bottom and right edges. If w.top + w.height exceeds screenHeight, it moves the top up, and it does the same for the right edge. A negative top or left passes through unchanged. When the height is larger than screenHeight, the top becomes negative, for example -199 in the existing test. Both sums are int additions, so a stored position near the 32-bit maximum overflows before the comparison is made.

I want one helper per axis, applied to top and to left. It first pulls the start back over the far edge and then clamps it to zero, so the near edge wins for oversized windows, which keeps the bar's rows visible. Doing the arithmetic in long long avoids the overflow. The result always fits back into int, because it lies between 0 and the original start or room minus size.

The tests should cover negative positions going to 0, INT_MIN going to 0, INT_MAX giving W-278 and H-21, and an oversized window getting top 0. The test name and the comment both have to change.